A bike riding close to the edge of a statue-grid cell can miss a statue sitting just across that edge, especially a small one, so it may ride straight through it. The nearby-statue search should reach a fixed 6 ft into each neighbouring cell, including diagonal ones, no matter how small the statue's shape is. This behaviour needs a regression test.

The grid tests cover what each cell holds and that nearby lists merge. None of them puts a bike on one side of a cell border and a statue on the other. A statue with a tiny shape is probably stored only in its own cell, so whether a bike across the border finds it depends on how far statues_near reaches into adjacent cells. The rule I want is a fixed 6 ft reach, whatever the statue's own size. I will state that rule in a comment and check it, rather than tie the reach to the shape's radius.

For the test I build flat ground and take the border between cells 0 and 1 as (0.125 + 3/32) times the world size on both axes. I place one statue 2 ft past that border on each axis, with a 0.25-sized shape, so it lands in cell (1, 1) only. Then I query from several points. From its own cell, 3 ft back across the x border, 3 ft back across the z border, and 3 ft back across the corner, the search must find it. From 7 ft back on either axis it must not. Checking for exactly one result, and logging the offsets on failure, makes any miss easy to read.